The evaluation test sources do not follow the project's formatting style. Examples include the continuation backslashes in the EXPECT_HOURS macro, the trailing comments on neighbouring assertions, the long braced initializer lists passed to Range and WithRow, and the bookings and expected-error tables. Running the formatter over these files produces a large diff, which makes later real changes hard to review and fails any format check. I want these test files to match the formatter's output exactly. No test data, expected value or behaviour should change.

These evaluation tests were written by hand, and their layout differs from what the formatter produces. EXPECT_HOURS has its backslashes placed right after each statement, not aligned. Pairs of EXPECT_EMPTY/EXPECT_HOURS lines with trailing comments have those comments at different columns. The Range call in EveryCodeOnItsDayWithItsText packs several key/value pairs per line. The bookings vector pads columns by hand, and the expected vector does not pad them at all, in ways the formatter would not reproduce. None of this is wrong in behaviour, but every later edit to these files would drag formatting noise into its diff.

The real need is to make the files stable under the formatter. That means running the project's formatter over them, not fixing lines one by one, so that a later run is a no-op. The formatter aligns the macro's continuation backslashes out to the column limit. It aligns the trailing comments of consecutive lines, for example "the holiday range has none" next to "nor has the range of the shift", and "22:00 to midnight" next to the core-time comment. When a braced list like the Range argument no longer fits, it breaks it one element per line. It also aligns the columns of the bookings table. I accept that choice even where it looks sparser than the hand layout, because matching the tool is the point.

The same treatment probably applies to the sibling test files and the shared fixture. The other evaluation test file has the identical macro. The fixture's Range calls for models 1 and 2 and the database setup's accounts table and zm_item rows have the same packed lists. I will format them together so the style is consistent everywhere, rather than leaving some files hand-aligned.

The edge case I care about is the bookings table, where trailing comments name the expected error code for a group of rows. Reflowing columns must not move a comment onto a different row. I will check that "// 9", "// 11", "// 12" and "// 6, 5" still sit after the rows they described and that "no error" still follows the last 03-22 booking. Alignment may change, but the attachment must not. The same goes for the expected list of (day, code) pairs: only the spacing should differ. I also need to confirm the macro body is unchanged apart from whitespace before the backslashes. Trailing whitespace after a backslash would break the continuation, so the backslash must remain the last character on each line.

Nothing else has to change. No identifiers, values, dates or times are touched, and no assertion is added or removed. I should not use this pass to "tidy" anything semantic. Any such fix belongs in its own change, so that this one stays purely mechanical and easy to review.

For verification there is no new test to write. The existing suites, EvaluationDays, EvaluationErrors and EvaluationMonth, must build and pass exactly as before, and EXPECT_HOURS and EXPECT_EMPTY must still expand correctly. A second formatter pass over the touched files should report no differences, which pins down that the layout is now the canonical one.